UpdateDialog keeps a copy of the "hide update button" setting in its own member, even though the setting is only needed while the form is set up. This leftover state is never read afterwards. It clutters the class and suggests the dialog needs it later, so it should go.

Both UpdateDialog constructors, the one taking a Downloader and the one taking a file name, pass hideUpdateButton straight to setUpForm. They also copy it into m_hideUpdateButton, a bool declared in the header with a false default. The flag only affects how the form is laid out at construction, so keeping it as a member gives the dialog state that nothing should depend on. I'll delete the member and its initialisation in both constructors and keep passing the parameter to setUpForm. I won't turn it into a stored setting read later, because the constructor already has the value exactly when it's needed.

Before deleting it, I'll grep the class to confirm nothing else reads m_hideUpdateButton; the build will catch any missed use. I'm also dropping the unused isBusy() accessor from the network helper class, and I need to check it has no callers. Behaviour shouldn't change. A test should check that the update button is hidden or shown according to the constructor argument, for both constructors.